The SQL statement wrapper cannot serve the code that still runs its own ODBC statements. It binds only text and millisecond-rounded times, at most eight parameters, and nothing can be bound as NULL. A DELETE or UPDATE that matches no row is counted as a failure. A caller cannot get the driver's message for a failed statement, and cannot tell a failed fetch from the end of the rows. I want the wrapper to cover all of this, plus a way to read a connection's own error message, so the duplicate statement class elsewhere can be removed.

Today CSqlStatement tracks each parameter with a boolean, arIsText. Parameter i is either text in arText or a time in arTime, and BindTime rounds every double with RoundToMillis. Every non-text indicator is set to 0, so NULL is impossible. There is no integer binding, and kMaxParams is 8. The other file has its own CBoundStatement for these cases: doubles with an optional NULL, 32-bit ints, and the driver's first message as the failure text. It keeps its own deques so the bound addresses stay stable. I want that file to go through CSqlStatement and keep only a small Fail/Run pair around Execute and the new error text.

For the parameter kinds I could add a second boolean, or an enum. A single char, arKind, with 't', 'd' and 'i' is the lightest option and fits the existing fixed arrays. arTime becomes arNum, because times and plain numbers share it, and arInt holds SQLINTEGER values. A private AddParam(kind, bNull) does the capacity and handle check, records the kind, sets the indicator to SQL_NULL_DATA or 0, and advances nParams. BindText, BindTime, BindReal and BindInt fill their slot and call BindParam. BindParam must stop resetting arInd to 0 for numbers, or NULL would be lost. Text still sets SQL_NTS itself. BindReal does not round, because only times are meant to be cut to milliseconds. BindInt narrows long to SQLINTEGER, and the header states the 32-bit limit. I raise kMaxParams to 12, so a statement can bind more than eight parameters.

RunOnce currently treats anything but success as failure. That counts a no-row DELETE as a failure and probably triggers the shared-connection retry path too. I accept SQL_NO_DATA from SQLExecDirect as success, which is what CBoundStatement already did.

For the error text I keep a fixed szError buffer rather than a CString, so ErrorText() can return a const char* cheaply. The constructor empties it so ErrorText() is "" until something fails. Fail copies the ReadDiag text there, or "no statement handle" when no handle was allocated. Fetch on an unallocated statement sets the same text. kDiagTextSize in the anonymous namespace becomes CSqlStatement::kErrorTextSize, so the diag buffer and szError cannot drift apart. I should check that ReadDiag's text is already formatted "SQLSTATE xxxxx: message", as the header promises. SqlConnectionMessage wraps ReadDiag on SQL_HANDLE_DBC for failures like a commit. It is only meaningful for a plain SQLHDBC, not the shared key, and the header says so.

FetchEach loops while Fetch succeeds and returns rc == SQL_NO_DATA at the end. A failed fetch therefore returns false, and Fetch has already called Fail, so the failure is counted and the message stored. This replaces loops that stop on any non-success and mistake errors for the end. The header needs <functional>, or something that already includes it, for std::function, and that is worth a check.

Tests should check several things. A BindReal value like 1234.56789012 must come back exact, not rounded. A NULL real must read back with SQL_NULL_DATA. Ints should round-trip, including -7 and 2147483647. A DELETE matching nothing must succeed with no change to SqlFailureCount and an empty ErrorText. FetchEach must return true and see every row on a plain select. A fetch the driver refuses must end with false, a message and a counted failure. Both drivers run under the parameterized fixture.